I need tests that pin down what a model-defined heater does across parameter cases. A "!FINAL" case should go on with the heater's thermostat state and switching statistics exactly as the previous case left them. Then a run split into "!FINAL" cases gives the same result as the unsplit run. An "!INITIAL" case should start the heater as a lone run would. The first case of a PARMONLY run has no case before it, so it should start from the initial block, heater included, whichever type it is. Users rely on splitting long transients into cases, so this has to hold.

The heater tests today check that a parameter case changes the heater's power by the documented pattern. They also check that Crank-Nicolson keeps its step at DTMAX once the box has settled. They never check the heater's own state across cases. Until now the heater was always on, with its thermostat band at 1000 and 2000 deg C, so its state never mattered. A heater that is off inside its band is different: only its remembered state says whether it heats. If a "!FINAL" case reset that state, or an "!INITIAL" case kept it, the results would drift without anything failing.

To show it, I bring the band down to 35–40 deg C and start the plate at 37, so it crosses the band again and again. I compare one 5400 s case against the same run split at 1000, 2000 and 4000 s into "!FINAL" cases that move TIMEO and TIMEND. I set DTPMAX to 1.0E10 so every step is DTIMEI and both runs take the same steps. Then the split can differ from the whole only by what the cases carry over. I also guard the setup: at every split time the whole run's plate must be strictly inside the band with QI1 exactly zero. Otherwise a test that passes might never have exercised the off-inside-band state.

For the comparison I group the CSV rows by case title. I check T1, T2 and QI1 of every split row against the whole run at the same time, within 0.05. The row count must come to the 28 reference rows plus three, because each split time is both the end of one case and the start of the next. The heater's statistics count on across cases. So the fourth " HEATER " line of the split run must match the whole run's line: switch-ons exactly, on time within one DTIMEI. Finally I append a copy of the whole case as an "!INITIAL" case after the split cases, and its rows must equal the reference exactly. That is the sharpest check that "!INITIAL" really restarts the heater rather than inheriting it.

The second concern is the first case of a PARMONLY run. There is no previous case for a "!FINAL" one to continue from, and the electronics box defines its heater in the initial block. So I run a single case named 'FIRST' as "!INITIAL" and as "!FINAL" on that box. I require 7 rows, identical rows for both types, and a positive QI:PCB:1 in the last row, so the heater exists and heats the board. Treating a lone "!FINAL" as continuing from nothing would lose the heater. This test would catch that.

Other pieces have to move with this. The heater model needs the HTRON and HTROFF real constants, read by name in the execution block. It has to run from TIMEO rather than 0, and print the heater's statistics after each solution as " HEATER <switches> <on time>". Its flags change to match. In this file, the " STEP " parser and the new statistics parser would be the same loop. So I generalise steps_of into a printed_pairs(out, prefix) helper and keep steps_of as a thin wrapper, so the existing step tests read the same.

Some edge cases are left implicit. If the run printed statistics only once, or a different number of times, the size assertions fail before the comparison, so an index mismatch cannot hide a bug. The on-time tolerance of one DTIMEI allows for the last step at a switch being counted on either side. I don't allow the same slack for switch counts, which are exact events.